Today the program reads KALVOR2.INI only once, when it starts, so edits made while the screens are running are ignored until a restart. Each print job should pick up the current settings, including the printer, so that a changed file takes effect at the next job. A file that cannot be read should refuse that job with a one-line reason.

Right now main builds an OutputPrinter through MakePrinterPort from the settings read at start, and copies settings.job into m.jobSettings once. Nothing reads the file again, so both the job defaults and the printer target stay fixed for the whole session. The Machine is getting a readJobSettings hook, and the job code calls it at the start of each screens job. In main I set it to call ReadSettings again, hand the result to the printer, and return now.job. For that, the printer has to be a SettingsPrinter that main holds directly, because it can switch to the new settings through Use.

The drives stay those of the start, since PosixDisk is built once, and the comment should say so. A printer that fails to set up is rethrown as a runtime_error that begins "cannot set up the printer:", so the refusal on row 25 reads as one line. Tests should pin down three things. A job reads the settings exactly once. A failed read leaves the previous jobSettings in place and prints nothing. Reading unchanged settings keeps the same port, so file numbering goes on.